Screen readers currently announce the purely visual widgets, such as the drawn bars, rings, circles and the Tao image, as if they were content. That clutters navigation with meaningless stops. The values these shapes show already live in nearby labels, so assistive technology should skip the drawings entirely.

Right now TShape and TTaoImage are plain QWidgets that only paint. Their constructors do nothing beyond making them transparent to mouse events, so the accessibility tree still exposes them as nodes with no name or meaning. A screen reader user walking through the window meets empty objects where the sighted user sees a bar or ring, while the actual number or text sits in a label beside it. The fix belongs in the constructors, next to the existing WA_TransparentForMouseEvents call. That way every instance is covered without touching each place a shape is created.

I use the shared markDecorative helper from Accessible.h, which the bevel, gradient panel and dialog frames use as well. Setting an empty accessible name would not work, because the node would still be there. With one helper, all purely visual widgets are hidden from the tree the same way. A test should check that a TShape and a TTaoImage are left out of, or marked as ignorable in, the accessibility tree, and that the labels next to them are still announced.